The NMEA sentence parsers (GGA, GSA, GN GSA, GSV, staged GSV, GST, ZDA) only take a line already turned into wide text. Lines arrive from the receiver as bytes, so each one is widened first, and every sentence then builds a vector of its fields. This happens many times a second. I want these parsers to read the received bytes directly, without copying the line or its fields and without allocating per sentence. Every sentence that is accepted or refused today must still be accepted or refused, and the state must get the same values.

Each sentence parser here works in three steps. It calls CheckNmeaFraming on a CString to find the sentence. It splits NmeaFields(sentence) with SplitViewsUpTo into a std::vector of wstring_view, capped one or two past the expected count. It compares f.size() with the count it wants. GSA goes through SplitGsa, which takes 18 or 19 fields and resizes to 18. GSV caps at kGsvFields + 2 and later resizes the vector to kGsvFieldCount. That resize either pads missing satellites with empty views or drops a trailing signal field. So the work per sentence is a framing pass, a split pass and a heap vector, all over wide text that first had to be converted from the received bytes.

I plan to cut the fields during the framing check, in one pass over the bytes. The fields go into a fixed array of string_view held on the stack. It keeps the first 32 views and counts every field. Reading past the count returns an empty view. I considered keeping SplitViewsUpTo and only switching to narrow characters, but that still allocates, still needs a second pass, and leaves the "up to" limit duplicated at every call site. With a true total count, the exact-count checks become simple comparisons: count != 15 for GGA, 9 for GST, 7 for ZDA. The "up to limit" behaviour that GSV relies on becomes UpTo(limit), which returns the same number SplitViewsUpTo would have. The largest index any parser reads is 19, in GSV, which fits inside the 32 kept views.

GSV needs the most care, because its code resized the vector to express two rules. First, missing GPS fields clear their entries while GLONASS reads them as empty. Second, a count above kGsvFieldCount is cut down to it. I replace both resizes with a local size that IsGsvNumbers, IsGsvSatellite and the per-satellite bounds all use instead of f.size(). The condition "glonass || size > kGsvFieldCount" therefore keeps its meaning. In the staged parser, the old resize padded short sentences with empty fields. The new view array already returns empty past the last field, so I can drop that resize and say so in a comment. A sentence with too many fields still ends with UpTo giving kGsvFieldCount + 2, which IsGsvFieldCount refuses, the same as before.

GSA no longer needs SplitGsa. ReadGsa accepts a count of 18 or 19 and never reads past index 17, so the system field of newer receivers is still ignored. It now returns a bool and fills the caller's views instead of returning a vector whose emptiness signalled refusal. The DOP fields and the satellite helpers take string_view, using the narrow overloads of OptionalInt, CheckedInt, FieldInt and FieldDouble. IsHemisphere gets narrow literals; its narrow overload still needs confirming.

Some state fields used to be assigned from CString: baseId from f[14] and solutionText from wide literals. Those assignments now go through StoreText, which probably copies into whatever form CGpsState holds. That function needs a look to make sure it handles both a narrow field and a wide literal, and truncates sensibly. The header declarations and the Parse dispatch must switch to string_view. The wide Parse is kept for lines the program builds itself. The board-log parsers in the other file move the same way.

Tests should pin down a few cases. Field-count refusals for each sentence must hold, including counts one over the old split limit. GSA must accept 19 fields and must not read the 19th. A short GPS GSV must clear the entries it lacks, while a GLONASS one must read them as empty. A GSV with a trailing signal field must still parse. A staged GSV with fewer than four satellites must read the missing ones as empty. The baseId and solution text must come out the same as before.